When a document holding DCT (JPEG) or JBIG2 image streams is saved, the images don't come back intact. Their data is still encoded as read, yet saving treats it as if it had been decoded. The DCTDecode filter and its DecodeParms can be dropped, and the bytes written are not the original image data. Such images should be saved byte-for-byte as read, trimmed to /Length, with their filter entries kept, so re-saved documents still show their images.

Today TvxPDStream::Encode resets the stream and calls data_->ReadAll() on the filter chain. It writes whatever comes out and then removes the filter entries, on the premise that decoded bytes no longer need them. Only JBIG2Decode, JPXDecode and JBIG2Globals keep their filters. A DCT or JBIG2 stage that is still encoded breaks that premise: it yields no real decoding. For DCT in particular, the filter entries go while the saved bytes are not the original JPEG data. The raw branch in Write already does the right thing for untouched data. It reads exactly /Length bytes from the base stream, because the window can run past a recovered length.

I'll move that raw read into a small helper, ReadRaw, and use it from both places. Encode will get an early path: when data_'s kind is skDCT or skJBIG2 and it is a TvxFilterStream, it copies the raw base bytes to the output unchanged and leaves the dict alone. The exception is a stage whose source is a decryption stage. There the base stream holds ciphertext, so copying it would save the wrong bytes, and that case stays on the existing decode path. The output stream is created before the check so both paths can share it. Write's raw branch becomes a call to the helper, and the length clamping behaves as before.

The test should use a stage of DCT kind that decodes nothing, over six bytes with /Length 4, and with Filter and DecodeParms set. It should check that the written dictionary still carries /DecodeParms, /Filter /DCTDecode and /Length 4, and that the body is exactly "JPEG", not the trailing bytes.